The glyph check on a recognised line catches too few misreadings. A digit the templates only barely tell apart from another digit (a near tie between 3 and 5) stays a sure digit. A full-width colon read as "1", or a symbol standing on its neighbour's glyph ("445" for "145"), passes untouched. A CJK character read over the first digit ("到" over the 3 of "38") silently drops that digit from the amount. Each of these should turn the line doubtful. The doubts with no glyph of their own should not be settled by another reading. A unit after the number must stay as it is.

Today the judging is split between `WithGlyphsJudged` and `ShowsSegmentDigits`, and `RecogniseLine` calls both. Inside, `SurelyNamed` runs `GuessGlyph` on a glyph each time it is asked. `JudgeDigit` doubts a sure digit only when the templates name something else at `kGlyphDissentMargin` (1.3) or more. So when the templates name the glyph as its own digit, but only barely, nothing happens. When the recogniser's box holds no single glyph, nothing happens either. That last rule is exactly what lets a colon read as a digit, or a second symbol stacked on one glyph, pass as sure. Characters other than digits, signs and doubts are never looked at at all, which is how a CJK character covering a digit takes that digit out of the amount.

I will replace both entry points with one `JudgeByGlyphs` that returns a `GlyphJudgement`: the judged symbols plus a `segmentDigits` flag. The seven-segment test and the per-symbol judging look at the same glyphs. Rather than keep two passes that each compare every glyph with the templates, I will put a small `Guesses` cache in front of `GuessGlyph`, keyed by glyph area, so each glyph is compared once. The single margin splits in two. `kGlyphDoubtMargin` (1.1) is the margin a sure digit must keep over every other digit to stay sure. `kGlyphNotSignMargin` (1.3) takes over the old dissent role for a sign before a digit. `kGlyphSettleMargin` and `kGlyphSignMargin` keep their meaning. A near tie then becomes a doubt between the two labels.

For a digit or doubt whose box has no glyph of its own, I will mark the symbol with a new `withoutGlyph` flag through an `Unreadable` helper. No other view has a better picture of those boxes, so `ViewVotes` must not let a later reading settle them. I need to check how `ViewVotes::Add` and `Settled` treat that flag and probably teach them to honour it. For the character beside the number, I will check only characters from another script that are not a possible currency sign (`IsOtherCharacter`, using `MayBeCurrencySign`). Among those, only one whose glyph sits at the digits' size and place and is surely named a digit becomes a doubt. A unit like "元" after "8" has no digit-shaped glyph, so it is left alone.

In `RecogniseLine` the call collapses to one `JudgeByGlyphs` on `WithShapesTold`, reading `segmentDigits` and `symbols` from the result. The path without ink used to fall back to the raw reading. I will make a missing ink image return "?" alongside `MayHideAJoinedPoint`, since the judging can no longer be skipped. The header comment has to describe the new rules, and every caller of the two old functions has to move over.

For edge cases, the cache compares all four area fields, so distinct glyphs cannot collide. A doubt with empty candidates is what `Unreadable` produces, and it must still print "?". The "no templates" case must still change nothing, and the blank cell must still name nothing.

The tests should pin down each case. I will build two templates from the glyph's own picture, brightened on every other byte by 40 and 41: a near tie, which must give "?" with candidates "35". With offsets of 10 and 60 the result must stay "3". The full-width colon must read "?2", carry `withoutGlyph`, and stay "?2" after a view reading "12" is voted in. The overlapping boxes over "45" must give "??5". "到" over "38" must give "?8", while "8元" stays unchanged. The existing seven-segment and no-template tests move to the new call.